Writing a value so that it reads back exactly is a separate helper in the cam file code rather than an option of the general number formatter. Code outside cam files that needs the same guarantee has to reach into that module. The scripted dialog double's list of file requests also does not say that these are save requests. The faithful behaviour should become a mode of the ordinary formatter, and the record of save dialogs should be named for what it holds. The cam file tests must check the same things as before through these.

Today `FormatFidele` formats with the given mask and returns the text if `Val` reads it back as the same value. If not, it keeps the integer part of the mask and widens the decimals one `#` at a time, up to 20. If that still fails, it falls back to `Chiffres`. The cam file writer uses it for the header fields, the segment count, and each segment's bounds and duration. The mask test in this file calls it by name and asserts both the expected text and the exact round trip through `Val`.

I am folding that behaviour into `Format` as a `Relecture::Exacte` mode. That gives one formatting entry point whose callers state whether re-reading must be exact. Keeping a thin `FormatFidele` wrapper would leave two names for one behaviour that could drift apart. So the test calls `Format(c.valeur, mask, Relecture::Exacte)` with the same expectations. The round-trip assertion is the real pin: it must still hold for masks without a decimal point and for values that need more decimals than the mask gives. Whether the exact mode keeps the `Chiffres` fallback still needs a look.

The scripted dialogs now expose save requests as `Enregistrements()`, probably to keep them apart from other file dialogs. In the save-dialog test, each cam type must still produce exactly one request whose filter is the type's text plus its extension. A conjugate cam with scripts must still produce four requests, with entries 1 to 3 filtered as `Texte(513)` " (*.Scr)". The mechanism window tests move to the same accessor.